Publishing a fiscal database always pushes the source .mfd file stored in it (the printer's whole memory, often tens of MB) into PostgreSQL, with no way to skip it. That is costly when the chain only needs the rows. Both `tapevault publish` and `tapevault gera-mdb … --publish URL` should accept `--without-source` to leave that file out. The default stays as it is: the source is published, once per distinct file.

In gera-mdb, `Run` collects the publish settings as two loose strings, `publishUrl` and `store`, and passes `store` to `tvcli::PublishDatabase`. That function takes a `const std::string& store` and builds `{store}` into the `PublishOptions` handed to `tv::chain::Publish`. Adding a second knob would mean another positional parameter on every caller. So I make `PublishDatabase` take the `tv::chain::PublishOptions` struct itself, which gains `withSource` (defaulting to true). In this file, `--store` fills `publishOptions.store`, `--without-source` clears `publishOptions.withSource`, and the whole struct is forwarded. The usage text puts `--without-source` inside the `--publish` bracket, next to `--store`.

The flag only matters together with `--publish`. Like `--store`, it is silently ignored without it; I keep that consistent rather than rejecting it. Other pieces have to change too. The declaration in the CLI header now includes `chain/publish.h`. The publish command parses the same flag and builds `{store, withSource}`. `Publish` skips the `AppTableB` table when `withSource` is false. Hashing of that one-binary-column table is done on its raw bytes, so identical files dedupe. A test should check three things. Publishing with `--without-source` adds no `AppTableB` rows while the other tables still arrive. The default run still copies the source. Publishing the same file twice counts the source as already present instead of adding it again.